The names in the target-size compression code no longer say what the code does. The options struct for one size search is called CompressOption. The search routes are CompressJPEG, CompressPNG and CompressGif, and the single-pass pngquant route is CompressPng, which differs from CompressPNG only by letter case. Readers cannot tell which routes search for a requested file size and which run an encoder once, and the two PNG names are easy to confuse. I want names that make each route's purpose and the options' scope clear, with the behaviour left as it is.

Today one options type, CompressOption in core::task, carries a search's fixed target width and height and its quality bounds (initQuality, minQuality, maxQuality). HasFixedDimensions reads it, and so do CompressTargetSize and ICompress::tryNormalCompress. Its own comment calls it "the internal options of one search", but the name sounds like general compression settings. The routing header makes things worse. Routes has CompressJPEG, CompressPNG and CompressGif, which are target-size searches, and a PlainRoute called CompressPng that runs pngquant once. The Route enum repeats the clash with kCompressPNG and kCompressPng. In the Route enum the name is the only way to tell these apart, and the names mislead.

I will rename the struct to SizeSearchOptions. The search routes become JpegToTargetSize, PngToTargetSize and GifToTargetSize, and the plain PNG route becomes Pngquant, so it sits alongside Gifsicle and Cjpeg, which already take their encoder's name. The enum values get the same names: kJpegToTargetSize, kPngToTargetSize, kGifToTargetSize and kPngquant. I will add a comment on Route that says the ...ToTargetSize routes search for a size while kGifsicle, kCjpeg and kPngquant run their encoder once. The routes comment that says "kWebpLossless to kCompressPng" must now say kPngquant. I could have kept the old names and added comments only, but the case-only difference between two routes would still invite mistakes, so a rename is worth it.

This is a pure rename, so the fields, defaults, signatures and control flow stay the same. Every user has to follow. In the test file, FakeStrategy's tryNormalCompress override and the option literals in the fixed-dimension and failed-search tests change type. The real-encoder tests call the new route names. The implementations of ChooseRoute, RoutesOn and DefaultRoutes probably need the same renames, and I still need to check every call site across the project. No new test is needed. The existing tests already pin the behaviour, such as the call order of tryNormalCompress and findBestQuality and the "NO_QUALITY_FOUND,7" error text, and they must pass unchanged.